The thumbnail grid can only do one thing: a click turns a photo, and a click on a row handle turns a row. You cannot pick several photos and turn them together. File names are never shown, and no tooltip gives a file's details. You cannot open a photo larger. A folder with no matching photos shows a blank grid, with no hint why. The grid should let users select photos with the usual keys and mouse, show the selected count in the status bar, show names under the thumbnails as a View menu option that is remembered, and offer a larger view, tooltips and an empty-folder notice.

Today VYRThumbVw is a DynGridView whose cells are plain GridCells. OnCellClick queues a turn for the clicked cell, using the angle from AngleFromButtons. A click in empty space is either a row-handle turn or nothing. ApplySettings sets the cell size straight from Document::ThumbSizeToPixels, so the cell is exactly the thumbnail square. The view has no state for picked photos, no file names, no preview and no tooltip. When LoadFolder finds nothing, it leaves an empty grid.

The grid does have a hover selection (GetSelectionCount) that follows the pointer. It is tempting to reuse it, but that state is the wrong thing to build on: it changes on every mouse move. So I keep a separate "marked" state on each cell. That needs a per-cell object, so I rely on DynGridView gaining a virtual CreateCell, and AddCell calling it, and I override it here to make VYRThumbCell. The marks live on those cells, and m_markedCount lets GetMarkedCount answer without a scan. MarkedCountChanged is emitted after every change so the main window can put a count label in the status bar. ChangeMark sets one mark quietly, so MarkAll, MarkRange and band updates send one notice rather than one per cell.

The input rules need care, because a plain click already means "turn". Ctrl+click toggles the mark and must return before the turn is queued. That is what HandleMarkClick does, called first in OnCellClick. A press on empty space that hits no handle starts a QRubberBand. Ctrl keeps the existing marks in m_bandBase, so the band can add to them and also undo what it added as it shrinks. Shift+arrows extend from m_anchorIndex through MarkRange. Double-click opens the preview. Both presses of a double-click reach OnCellClick first and have already queued turns. So I remember the last two presses' index and angle and take those turns back in mouseDoubleClickEvent. A press on empty space resets both, so a stale index is never undone. QueueMarkedOrFocused turns all marked photos, or the focused one when none are marked, so keyboard rotation keeps working without a selection.

Names make a cell taller. ApplyCellExtent adds m_look.m_labelHeightPx to the picture extent, and SetShowFileNames writes ShowFileName back to the settings and re-flows the layout. UpdateLook draws colours from the palette and the font from the font. I also override changeEvent so a palette or font change recomputes the name line height. Tooltips come through viewportEvent. TipText returns what is known now and asks VYRPhotoFactsCache for the rest. When FactsReady arrives, ShowTipAgain refreshes the tip, but only if the pointer is still on that path's cell. m_tipIndex records which cell that is.

The preview is held in a QPointer, because the user may close it. The destructor deletes it explicitly. Every place that deletes cells (the OnUpdate clear, ResetView) must call ForgetCells. That resets the marks and the count (with a notice, so the status label clears), the anchor and the band base, closes the preview and drops cached details. Otherwise indices would point into a new folder. UpdateEmptyNotice runs after LoadFolder, and OnDraw paints the notice after the grid.

Tests should check the following. Ctrl+click marks a cell without turning it. MarkRange works in reverse order and unmarks cells outside the range. SetMarked rejects indices out of range. GetMarkedIndices comes back in grid order. A double-click leaves no net turn. Clearing the cells empties the marks and sends a zero count. Toggling names changes the cell height by GetLabelHeight and leaves it at zero when names are off. An empty folder sets IsShowingEmptyNotice. The benchmark should time repaints with names on, with names off and with every cell marked.